Picture tiles and page images fail to show for large photos. Today each picture is decoded at full resolution before it is scaled down. A camera photo therefore costs far more work than the small size on screen needs. A very large photo, such as a progressive full-colour JPEG at the pixel cap exported by a photo editor, goes past the decode budget and shows nothing at all. Such photos should display at the size they are shown.

At present `scaledPicture` calls `ImageDecoder::decodeFile(path)` with no size. It takes the upright bitmap, returns nothing if that is null or the pixel size is empty, and then scales down to what was asked for. The whole decode is the cost, and for an 8192×8192 progressive JPEG that decode is null because it is over budget. I'll pass a target size to `decodeFile` so formats that can decode smaller do so; a JPEG can decode by eighths. For `Fit::Fill` the target is just `pixels`. For `Fit::Within` I need the picture's own proportions, so I read `ImageDecoder::pixelSizeOfFile` and scale that with `KeepAspectRatio`, expanded to at least 1×1. If the header gives no size, I fall back to `pixels`.

I also move the empty-pixels check ahead of the decode so no work is wasted. The existing scale-down stays as it is, because a decode by eighths still lands at or above the target. A test should write an 8192² progressive JPEG and confirm that a whole decode fails. It should then check that a 60×60 Fill and a 300×600 Within both load, at 60² and 300² points in pixels. The photo picker's copy path should probably get the same bounded decode.